A theme's Info.plist can set VL_BasePath to say where its images live. That base is read in several places: when the theme is opened as a document, by `velvanto-theme check`, by `velvanto-theme set-image`, and by the apply tool. Nothing guarantees that these all understand the same base the same way. A base like "./images/", "images//", "a/../images/", "/abs/" or a prefix such as "art/x-" could lead one reader to one place and another reader somewhere else. A base that climbs out of the bundle could be refused by some readers and followed by others.

Every reader should take the images from the one place the base names, or every reader should refuse the theme. Otherwise a theme can pass `check` and then apply different pictures, or `set-image` can write into a place that the other readers never look.

Each reader turns the base into a location. `DockTheme::copyDataFromFolder` and `setFileName` already ask `ThemeBundle::imageBase` for it and join names with `base->relative(...)`. When there is no base, they fail with "the theme's images folder (VL_BasePath) lies outside the theme". I still need to confirm that `check` and the apply tool reach their paths through the same resolver. If either one joins the raw string itself, it probably disagrees on "a/../images/" or "/abs/". So the thing to pin down is the single answer that `imageBase` gives, with every reader checked against it.

The cases I care about are these:
- "images/", "./images/", "images//" and "a/../images/" all collapse to "images/".
- "art/" is taken as written.
- "/abs/" is joined to the bundle's path as written, giving "abs/" inside the bundle, not the root of the file system.
- "art/x-" has no trailing slash, so its last component becomes a prefix placed before each image name.
- "../x/" climbs out and is refused.
- "/../x/" climbs out too, even with the leading slash, and is also refused.

I put these rows in a table: each base, and where it leads from the bundle, or nothing if it leads outside.

For each row I write a fresh bundle. `writeBundle` leaves an images/shadow.png without a picture, which acts as a decoy wherever the base points elsewhere. I then put the real shadow.png where the base actually leads, with content that differs per row. For outside rows, that place is bundle/../x/.

With that in place, each reader can be asserted against the row:
- `imageBase` itself gives the same path.
- `DockTheme::initWithBundleAtPath` either reports that image's path for the first 3D image, or says "the image of Shadow lies outside the theme".
- `check` exits 0 or 1.
- The apply tool exits 1 or 255. Its resources folder then holds exactly that shadow.png, or stays empty.
- `set-image --unique-name` exits 0 or 1. On success, it prints a path starting with the bundle plus the expected folder, that file holds the new picture, the old image is gone, and the theme still opens. On refusal, nothing under temp/x changes.

Because the per-row content is unique, a reader that picked up the decoy or a leftover from an earlier row would show up at once.

This test needs the fixture of the apply tool rather than the plain theme-bundle one, so I reuse ApplyToolTest under a new name. I also need `Process` to run the command-line program and capture its output, and DockTheme to open the document.

The apply tool probably signals the Dock each time it succeeds. Seven rows should succeed, so I end by waiting for seven killalls. That also checks that the refused rows never reached that step.

I keep this as one test over a table instead of one test per reader. Separate tests would each pass on their own while still disagreeing with each other, and agreement between readers is the property I actually want.